Opening a checksum list only understands two kinds today: a ".md5" list, and everything else read as SFV. Lists written by the common sha1/sha256/sha512/b3 tools, such as "foo.iso.sha256" from a download page, come out as garbage entries or fail. I want those lists read in the forms those tools write, by extension or, for other names, by recognising their lines. Lines that fit no form should be reported as "list:line: text" rather than dropped silently. Given a downloaded file, the program should also be able to find the checksum file published beside it.

Right now OpenChecksumFiles decides everything from one flag. IsMd5ListName(F) picks MD5 or CRC32, CleanListLines cleans the bytes under that rule, and AddListFile registers the list with THashKind::Md5 or THashKind::Crc32. So a ".sha256" list goes through the SFV path. Its hex digests are the wrong length for CRC32, and its "hash  name" layout is the reverse of SFV's "name crc". Nothing in TOpenResult can carry back the lines that did not parse.

I will key the decision on KindFromExtension(F). If the extension names ".sfv" or ".md5", meaning a kind that is not a digest kind, the old path runs unchanged, so existing lists behave exactly as before. Otherwise, whether the extension names a digest kind or there is no recognised extension at all, I hand the bytes to ReadDigestLines with the named kind as a hint. If it settles on a kind, the entries go in under that kind. If not, the list falls back to the SFV rules as today. I prefer this to bolting more branches onto CleanListLines. The digest formats have their own escaping, and in them "\" is part of a name, so pushing them through the SFV cleaner would mangle names.

The edge cases are in the names. A digest entry may hold an absolute path, so I prefix the list's folder only when IsAbsoluteName is false, and I pass the same flag to the size lookup. Each problem the reader returns becomes "F:line: text" in a new Problems vector on TOpenResult. That means building the result step by step instead of returning a brace initialiser. The digest branch ends with continue but stays inside the existing try, so a failure while adding records still reaches the existing catch and rethrow. IsMd5List is now set to true only when the list was not read as a digest list and its extension names MD5. For the old path that should match what IsMd5ListName decided, but I should check that KindFromExtension treats ".md5" the same way, case included.

I will add a separate helper, SidecarOf, for the download case. It tries Path plus ".sha256", ".sha512", ".sha1", ".b3", ".blake3", ".md5" and ".sfv" in that order. It returns the first one that is a regular file, and returns empty for a path that is itself a list by its extension. Around this, the session has to clear and keep Problems, NameProblem and DefaultListPath have to take a THashKind, and the hasher has to hash by kind rather than by an MD5 flag. Those probably need matching edits in the save and verify paths as well.

Tests should check these cases:
- a ".sha256" list in the sha256sum form yields records of that kind with the folder prefixed;
- a file with no extension holding such lines is detected;
- ".sfv" and ".md5" lists parse exactly as before;
- absolute names stay as written;
- bad lines come back with the right line numbers;
- SidecarOf honours its order, ignores directories, and returns empty for "x.sha256" itself.